The delete-node tests carry their own undo test, DeletionUndoesToTheSameScene, even though undo of a node deletion is meant to be covered by the node undo tests, and undo of named selection sets by the selection-set tests. This duplicates coverage, keeps extra includes in the file, and means a fix to the undo contract has to be made in several places. The delete-node file should cover only what deletion itself does.

Right now the delete-node test file ends with DeletionUndoesToTheSameScene. It builds a parent dummy and a box with a layer, a material and a child, puts the box in a named selection set, selects it, and runs ExpectUndoRedoExact around DeleteNode. It then checks that the set is empty and the name lookup gives nothing, undoes, and checks that the node is back. Undo of a deletion is meant to be a row of NodeUndoTest, and undo of the named sets belongs in SelectionSetTest, so this test repeats coverage that probably already lives there. I still need to confirm that those two suites really cover deletion and the named-set count before I drop it. The same kind of tidying is going on in the DerivedObject, Modifier, SceneFile and Node tests, where overlapping tests are folded into one or moved to their natural home.

I'm deleting the test rather than shortening it, since any part left here would still overlap. After that, nothing in the file uses Hold.h, NamedSelectionSets.h or HostChecks.h, so those includes go. The header comment should say where undo of a deletion is now tested, so nobody reading the file thinks it was forgotten. The remaining tests (notifications per node, children moving up, what survives such as a shared material or a controller referenced elsewhere) stay as they are. I need to build the file to make sure no remaining test still relies on the includes I'm removing.